When a failure at one station of several stops to ask whether to continue, the dialog does not say which station failed. The same goes for the monitor's error dialog. The dialog should name the failing station, so that on a multi-drop bus the user knows which drive to check before going on.

Today the scripted test UI's AskContinue takes only a dialog id and a beep flag, and it records those pairs in continueAsked. ContinueOrStop calls it the same way, so the failing station never reaches the dialog. I am adding a station argument to LinkUi::AskContinue and passing it through ContinueOrStop from the write path. The GUI and command-line faces take the same new argument. It defaults to 0, so callers that have no station in hand still compile. The monitor's failure dialog probably needs to pass its station too, and I still need to check each caller of AskContinue.

In the scripted UI I keep continueAsked exactly as it is, because many tests compare it as a vector of pairs. The station goes into a parallel vector, continueStations, one entry per question. This way existing expectations stay untouched. A test should show that the monitor's time-out abort asks MonitorErrorDialog once with a beep, and that the recorded station is 1. A default of 0 showing up there would mean some path still forgets to pass the station.